On X11 the editor view has two problems. After part of it is covered and then uncovered, the uncovered area is not reliably drawn again in full, so stale or blank regions can remain until something else forces a full redraw. Presenting the software-rendered frame also goes through per-pixel access for every pixel, which is slow for large editors. Uncovered views should repaint completely, and the usual 32-bit visual should present quickly.

Right now `present` works out red, green and blue shifts from the XImage masks and then builds each pixel and stores it through Xlib's per-pixel access. That generic path is correct for any visual, but it pays a call for every pixel. On the visual we nearly always get, 32 bits per pixel in the machine's own byte order, I can write whole `uint32_t` words into `ximage->data`, stepping rows by `bytes_per_line` and keeping the same shifts. I detect that case by comparing `bits_per_pixel` to 32 and `byte_order` to `LSBFirst` or `MSBFirst`, chosen from `std::endian::native`, which needs `<bit>`. Every other visual keeps the existing path, so odd depths and byte orders still come out right. A test should pin the packed value on a 32-bit native-order image and check that a non-native byte order still goes through the fallback.

For Expose, the handler only calls `setNeedsDisplay()`. X keeps no copy of the window's pixels, and a partial invalidation may not cause the instance to redraw everything. When `xexpose.count == 0`, which is the last event in an expose batch, I will also send "reshape". The views' reshape probably asks the instance to draw the whole view again. Doing it only on the last event avoids one reshape per rectangle. It still needs a check that reshape has no costly side effects when the size has not changed.